The same small helpers are copied into several files: a scoped stage timer that adds elapsed microseconds to a stats field while stage timing is on, and functions that print a number as upper- or lower-case hex. Each copy is written slightly differently, with stringstreams in some places and snprintf in others. The SH-2 command driver has its own copies too. I want it to use one shared implementation, so that timing and hex formatting behave the same everywhere. Error messages and timing totals must not change.

At the top of its anonymous namespace, this file defines its own helpers. StageTimer takes an enabled flag and a reference to a uint64 field. It reads a steady_clock time when built and, in its destructor, adds the elapsed nanoseconds divided by 1000. upper_hex and lower_hex format through an ostringstream with std::hex, with std::uppercase for the upper-case one. The retail scene runtime has a near-identical StageTimer, which converts with a microseconds cast instead, and a lower-case hex helper. The VDP port code and a test each have one more hex helper built on snprintf. Keeping these copies in step is the problem. They already differ in how they are written, even though, as far as I can tell, the output is the same: both timers truncate toward zero for non-negative durations, and "%X" matches uppercase std::hex.

I'll delete the local definitions and include base/stage_timer.hpp and base/hex_text.hpp, keeping the same names so call sites stay as they are. Merging into the existing copy in the retail scene runtime instead would just make another file depend on that one's internals. With StageTimer gone, this file no longer needs the Clock alias or the chrono include. I still need to confirm nothing else here uses Clock. I also need to check that the shared StageTimer keeps the enabled/field constructor and the add-on-every-exit behaviour.

The test files change with this. The command driver test switches to the shared upper_hex and to a common error_text helper for caught exception text. Those tests should still pin exact failure messages, such as the waiting and answered state strings with upper-case pc, pr and comm0. That is what would catch a change in letter case or padding from the shared formatter.